Several turn-loop tests accept a range of outcomes where the game is deterministic. The bear attack allows a miss or a hit of any size. The crowd death test only checks that hit points fell "at least" below zero. The milestone tests call helper routines whose fatal failures do not stop the test, so one broken step buries the real cause under later noise. Scenario games now start from a fixed random state. The tests should pin the exact message and the exact hit points, and should stop at the first failing step, so that regressions show clearly.

The scenario builder `gameFromDrawing` now reseeds the random generator and fixes the partition before it returns the game. Everything a test does after that point follows one fixed sequence. The assertions here were written before that, so they hedge. `WalkingIntoACreatureAttacksAndDoesNotMove` accepts "You miss the bear!" or any line that starts with "You hit the bear for ". `SeveralBlowsOnTheFallenAreAllLoggedWithoutASlainLine` only checks `hp <= 1 - 4`, on the assumption that each snake blow does 2 or 3. A test that allows a miss cannot catch a broken accuracy check, and a lower bound cannot catch a damage value that is counted twice or dropped.

For the bear attack, I work the rolls out from the scenario seed, which the comment says is srand(1). The hit roll is 3, under the player's accuracy of 7, so the blow lands. The damage roll is 1 out of 0–2, and the weapon and armour rolls are both 0 out of 0, so the total is 1 + 1 = 2. I assert the full line "You hit the bear for 2 damage!". I keep the reasoning in a comment so the next person who changes the roll order knows why the number is what it is.

For the crowd death, I don't want to hard-code both blow sizes from a hand trace when the log already holds them. Both blow lines are already checked to start with "The snake hits you for ", which is 23 characters. So I parse the number after that prefix with `std::stoi` on `substr(23)`. It stops at " damage!". I sum the two blows and require `hp == 1 - blows` exactly. This ties the bookkeeping to what was reported, so any blow that was logged but not applied, or applied twice, shows up. There is one edge case. If a blow ever read "no damage", `stoi` would throw. The old comment says each blow is 2 or 3, and with the seed fixed the result should not vary. A throw would also be a loud failure rather than a silent pass, which is acceptable.

The milestone tests have a separate problem. `waitQuietlyUntil` and `expectMilestone` are helpers that probably use fatal assertions inside. In googletest, a fatal failure inside a helper only returns from that helper, and the calling test carries on. That means a missed milestone at turn 4 goes on to report confusing mismatches at turns 31, 40 and so on. I wrap each call in `ASSERT_NO_FATAL_FAILURE` so the test stops at the first broken step. This applies to the three named milestone tests and to the parameterised `ComesAtOneMoreThanItsThreshold`. The one long message needs its wrapped call split across lines. I don't rewrite the helpers to return status, because the wrapper is the standard googletest idiom and keeps them simple.

The same tightening goes on around the suite. The hunt tests now expect an exact draw count and a message of "The bear hits you for 6 damage!". The creature attack tests zero `regenCounter` so that no healing muddies the hit points. Other helper calls, such as `expectSameTree` and `expectTheEndScreen`, get the same fatal-failure wrapping. This file should match that style.

In the end, the tests should pin the exact hit message for the bump attack. They should pin that the player's hit points equal one minus the sum of the two logged snake blows. Each milestone step should abort the test as soon as it fails. If the seed or the order of draws changes later, these tests will fail on purpose, and the comments say which rolls to re-derive.